Two problems in the FFmpeg audio decoder. First, when an AAC file's first packets don't decode, so its audio begins some way in, a seek to a point near the start reopens the file and decodes it again from the beginning, even though the seek already started at the first packet. That is wasted work, and the result should simply match a plain read from the start. Second, opening a file with an embedded cover decodes the picture. A tiny file whose picture header claims huge dimensions makes opening allocate around a hundred megabytes and take about a second. Covers should stay as raw bytes.

My understanding of the seek path is this. When the first frame the decoder delivers after a seek lands past the target, it has no proof that nothing earlier was skipped. So it opens the container again and decodes from the start to fill the gap. For a file whose first few AAC packets fail to decode, that is exactly what happens on every seek near the beginning. But if the seek already began at the stream's first packet, a fresh decode from the start can't find anything the seek missed. The right output is the silence a sequential read gives for the undecodable packets, followed by the audio. I want the seek to recognise that it started at the first packet and produce that directly, with no second open.

For the cover, the comment I'm writing records the symptom: a PNG header claiming 6000 by 6000 in a file of about a kilobyte made the picture decoder allocate and clear a frame of about a hundred megabytes while the streams were being found. The cover is only ever handed out as bytes through GetCoverPicture, so nothing needs it decoded. The stream probing should leave attached-picture streams alone. One option is a cap on probing sizes, but that would still decode some pictures and could hurt real audio probing. Excluding the picture stream from decoding entirely is the cleaner fix. I still need to look at how the decoder source sets up stream discovery.

For the seek test I'll build a one-second 440 Hz AAC file with the ffmpeg command line, skipping the test if that fails. I'll locate the stsz and stco boxes by byte search and require per-packet sizes, meaning a sample size field of 0. Then I'll overwrite the first three packets, starting at the first chunk offset, with 0xFF bytes, which decode to no frame. A full read gives the reference. Its first non-zero sample marks where audio starts, and I require that to be past 1000 frames. I then seek to 0, 1000, start − 1 and start + 500, reading 3000 frames each time and comparing against the reference at the target. ReadErrorOccurred must stay false.

To prove that no second open happens, the test binary defines its own avformat_open_input with C linkage. It counts each call and forwards to FFmpeg's function found through dlsym with RTLD_NEXT. The count must be unchanged across the seeks. This depends on the decoder calling that symbol dynamically, which should hold for a shared libavformat. The helper ReadChannel0 reads in chunks of at most 1000 frames into per-channel planes and stops on a zero read, so a short result shows up as a size mismatch rather than a hang.

For the cover test I'll make a 4x4 red PNG and mux it as an attached_pic alongside a short AAC tone. Then I patch the width and height words after IHDR to 0x1770 each, which is 6000. Opening must still succeed. The cover bytes must have the PNG's original size, and StartDecoding must work. The thread allocation counter from the test support code wraps the Open call, and the largest single allocation must stay under 16 MiB. Where the counter isn't available I skip only that assertion, so the other checks still run.

Both tests skip when Initialise fails. The files live in a TempFolder. They need the additional includes: algorithm, atomic, cstdlib, vector, dlfcn.h, the libavformat header inside extern "C", and the allocation counter header. I'll probably need to link with the dl library as well.